The X11 host test harness only models a plain parent window. Some hosts, such as Ardour 7, hand the plug-in a GTK XEmbed socket instead. That socket takes over its children: it maps and sizes only the first child, and always to its own size. We have no test showing that the editor page still appears in such a window and follows the host's resizes. That behaviour has to be covered.

Today HostWindow creates a window and DrainEvents reads its connection, recording only the key presses a client sent. Resize resizes just the host window. Nothing stands in for a socket. So the plug-in's own map and configure calls on its child always go through unchanged, and a socket-style host, where they would not, goes untested. To mimic the socket, I make the host select SubstructureRedirectMask on its window through a new call, RedirectChildrenLikeASocket, and then answer the redirected requests in DrainEvents. The first MapRequest fixes the plug, and only the plug gets mapped; requests to map any other child are dropped. A ConfigureRequest for the plug is ignored as asked and replaced by a move to the origin at the window's current Size. Resize must also resize the plug when there is one, as a real socket does.

A socket that also ran in the child's event-processing path would be more faithful, but it would be much more work. Redirect plus drain is enough here. The test should open the editor in socket mode and wait for the page. It then resizes to 1000x450, calls onSize, and checks the page is still shown. The ordinary, non-socket path stays as it is, because the new handling is skipped unless socket_ is set.